A page's charset declaration is honoured whenever Qt knows the named codec, even when that charset cannot be what the declaration was written in, such as an EBCDIC codepage. Such a file then opens as garbage. A declared charset should only be trusted if it reads plain ASCII unchanged.

At present canonicalName lowercases and normalises the declared name. It rejects empty names and anything starting with utf-16, utf-32 or ucs. Otherwise it accepts the name as soon as a QStringDecoder built from it reports isValid. That check is too weak. The declaration itself was found by reading the bytes as Latin-1/ASCII, so a charset that maps ASCII bytes to other characters, EBCDIC for instance, contradicts the very text that named it. Trusting it makes the whole document decode wrongly.

I would rather test the property that matters than keep a blocklist of codepage names, which would never be complete. I keep the isValid guard, then build a sample of tab, LF, CR and every printable byte from 0x20 up to but not including 0x7F. I run it through decodeExact with the candidate name and accept the name only if the result equals QString::fromLatin1 of that sample. A failed decode also rejects. decodeExact is defined after canonicalName in this file, so I need to check that it is declared in the header. The include order also gets tidied.

Tests should check that an EBCDIC name such as cp037 now yields an empty result, while windows-1252, iso-8859-1 and shift_jis still come back unchanged.